A NanoVNA sweep that is saved as Touchstone today comes out in MHz, so the device's whole-hertz frequencies turn into long decimals. A sweep taken from the device should save in Hz, the way the VNA reports it. Each frequency should read back exactly, and the model's files should stay in MHz.

WriteTouchstone always writes the header `# MHz S RI R <reference>` and passes each point's FrequencyMHz through Exact. That reads back exactly. But a VNA's frequencies are whole numbers of Hz, and once they become MHz doubles they print as long fractions that no longer look like what the device sent. Saving a NanoVNA sweep, from the trim command's --save-measurement and probably from the window's "Save measurement...", needs a Hz option. I'll add a unit parameter that defaults to MHz, so existing callers keep the same output, rather than adding a second writer.

In Hz, I convert mhz / MHzPerHz. The round trip to MHz and back leaves tiny errors, so I snap to the nearest whole number when it is within 1e-3 Hz. That way a whole-hertz frequency prints as an integer and reads back as the same MHz double. A value that is not near a whole number is still written exactly. The finite and reference checks apply to both units. The test should check the header, the first line "116875000 0.25 -0.125", and that each FrequencyMHz reads back exactly equal.